In Ardour 7, the LV2 editor window grows when the editor gets bigger but never shrinks when it gets smaller. The editor sizes itself, by expanding and minimizing, and the user is not meant to drag-resize it. Ardour currently treats the window as user-resizable, so it keeps the window at its largest size. Hosts should learn from the plug-in's description that the window follows the editor. The window should then track the editor in both directions.

Today the manifest declares the X11 UI with only its class, binary and a seeAlso pointing at ui.ttl. The ui:noUserResize feature is declared only inside uiDescription, next to ui:resize, options and urid:map. Ardour decides whether a UI is user-resizable (LV2Plugin::ui_is_resizable) by asking lilv's world about the UI's optional features. It does this without loading the UI's own seeAlso file, so it never sees noUserResize. It concludes the window is resizable, and its GTK2 window then only grows with the editor. The cause is where the statement lives, not what it says. So I move ui:noUserResize into the manifest's UI entry, which lilv loads up front, and drop it from ui.ttl so it is declared once. ui:resize and the other optional features stay in ui.ttl. I leave the window's resizing itself alone; the host has to be told correctly.

The test loader needs to mirror Ardour's check. For each UI, it asks the world whether the UI lists ui:noUserResize or ui:fixedSize as an optional feature, and exposes the answer as interfaceUserResizable. Because it asks the world rather than the UI's own file, it sees only what Ardour sees. The test should pin down two things: the UI is still an X11UI, and it is not user-resizable by that check. Before the move that check returns true, so the test would catch the bug.